The command-line solver only applies line logic. A puzzle that line logic cannot finish ends up "incomplete", and the tool has no way to report that a puzzle has no solution beyond what line logic finds, or that it has more than one. Users want to solve clue files completely, prove a solution unique or count solutions up to a limit. An ambiguous puzzle needs its own exit status so scripts can detect it.

Today CliOptions holds output, job and timeout settings, and the exit codes stop at kExitStopped (5) before kExitUsage (64). SolveFile always calls doc.OnSolve and takes its status from GetSolveResult. The document is also getting a complete solver that can count solutions up to a limit, so the CLI options need two new fields: a bComplete switch and nMaxSolutions, which defaults to 1 meaning "find one". I also need a new exit constant for "more than one solution", and it gets 6. Putting it above 5 keeps the "largest status wins" rule meaningful.

The parser maps --unique to at least 2 solutions instead of keeping a separate bool in the struct, and either flag turns on complete solving. The help text has to mention status 6. A test should check that a puzzle with two solutions exits 6 and prints both grids with --grid. It should also check that --unique together with --max-solutions 1 still searches for 2, and that a stopped complete solve still exits 5.